The hostile-server test that crawls every odd answer at one job and at four says nothing about how answers are framed or encoded. A page or picture sent compressed without being asked, an answer carrying both chunked transfer coding and a Content-Length, an answer with two Content-Length values that disagree, and a pile of codings all go unchecked. When pages are read as a browser reads them, these should be decoded and framed as a browser would. Both crawl roads must agree on the outcome, and the test should hold them to it.

The table in this test pairs each hostile route with a crawl ending, the fate of the route's own file and the reason it was not saved. The loop crawls every route with and without complete pages, at one job and at four, and compares the results. Nothing in the table reaches how an answer's length or its content codings are read. Transfers now decode any coding when `completePages` is set, through `decodeAnyCoding`. Length is now read from every Content-Length item: items that disagree, or a transfer coding, leave no length, and a chain of more than five codings is refused. The test should hold each of these behaviours in place.

I am adding four routes. `chunklength.htm` probably sends chunked data together with a misleading Content-Length. The transfer coding must win, so I check the stored size, 5027, through a new `bytes` field that is only checked when it is not negative. `twolengths.htm` carries two Content-Length values that disagree, and it must end broken and not saved. `codings.gif` probably carries a coding chain the decoder refuses, so it ends broken. `unasked.htm` is compressed although the request did not ask for it. It must be stored, and its link to `unasked.gif` must appear among the outcomes, which shows the decoded text was read for links.

The last two depend on browser-like decoding. In the plain crawl a compressed answer is stored as it arrived, so its outcome differs on purpose. Rather than keep two expectations per case, I add a `webRules` flag and skip those cases when complete pages are off. The default initialisers keep every existing row valid without edits. The browser check elsewhere also gains a page and an online link, so its totals need to move to match.